The block-image operations that can fail when tile memory runs out, such as fillRect, fillRGBRect, fillAlphaRect and assignRect, return a bool. The undo test scenarios call them and throw the result away. The image header is being tightened so that dropping these results gets flagged, and this test file then produces warnings or fails to build. There is also a real gap: if a fixture fill quietly fails, a scenario goes on with the wrong pixels and any later failure is confusing. The tests should check every such result so that setup failures show up exactly where they happen.

The undo scenario file builds its documents directly. baseDocument creates two masks and fills rectangles into them with fillRect. copyOf makes a layer image and copies the source into it with assignRect. The region scenarios, the merge scenarios and the cut scenario paint with fillRGBRect or fillAlphaRect, and the mask-replaced scenario fills a freshly sized mask. Every one of these calls returns a bool that is ignored today. The image header now marks the failure-reporting members as [[nodiscard]], including commitRect, commitTile, setSize, clipRect and forEachTileRect. The fill and copy members used here probably carry the same mark, so each ignored call becomes a diagnostic, and under warnings-as-errors the build breaks.

In a test, the honest answer is to assert on the result rather than cast it away. Production code elsewhere uses (void) with a comment, because it clears the commit-failed flag and checks commitFailed() afterwards. That pattern suits an operation that batches several steps and reports failure once. A fixture has no such later check, so a (void) cast here would only hide a broken setup. I wrap each call in EXPECT_TRUE. The paper-undo tests use that same wrapper for setPixel and fillRGBAll, and copyOf already uses it for createImage, so the file stays consistent.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Several of these calls sit inside lambdas that return bool, or inside helpers such as copyOf that return a unique_ptr, and ASSERT_TRUE cannot be used in a function that returns a value. EXPECT_TRUE records the failure and lets the scenario continue. The scenario will then probably fail again on a pixel or undo comparison, but the first message points at the fill that went wrong. That is the diagnostic I want.

There are a few edge cases. The rectangles have to stay inside each image for the calls to count as success. The first mask is created at the document's size and filled at {4, 4, 12, 8}. The second mask is 20 by 20 and filled at {2, 2, 5, 5}. The replacement mask is 30 by 30 and filled at {0, 0, 9, 9}. If a fill reports false for a rectangle that is merely clipped rather than for a commit failure, these expectations would wrongly fail. I still need to check how fillRect and its siblings define their return value for partly outside rectangles. In the region scenario, r comes from the scenario table and might be partly outside layer 1, so that case needs a look too. In copyOf, assignRect copies the full source size into a target that is the same size or larger, so it should succeed.

Any other test or tool file that calls these members and drops the result has to be updated in the same way before the build is clean. Production callers get explicit (void) casts wherever a later commitFailed() check covers them, as the mask manager does. decommitTile stays without the mark, because freeing always succeeds.

The tests themselves are the check here. Under the stricter attributes this file should compile without warnings, and every scenario should pass as before. The new expectations should hold in every fixture, which confirms that the setup really produces the pixels the undo comparisons rely on.